The library's exported symbol list picks up entries it should not have. The numbered-name helper in the file-finding code pulls in standard-library inline tables, which then show up as library exports. The export list should stay limited to our own API, and numbered names should come out exactly as they do now.

`numberedCandidate` builds a name from drive, directory, a title cut to keep the overall length, then "-n" and the extension. It calls `std::to_string(n)` only to count the digits of `n`, so it can shorten the title. The real text comes from `FormatString` with "%d". The cost is that `std::to_string` pulls in inline lookup tables, and those become exported symbols of the library. I could try to hide them through visibility settings, or write a hand loop to count digits. Instead I use `std::snprintf` into a small stack buffer and take its return value as the length. That matches what "%d" will print, including a leading minus sign, and it needs only `<cstdio>`.

Sixteen bytes are enough for any `int`. The `keep` arithmetic stays in `long`, and the guard for a title that is too short stays the same. A test should pin down that truncated candidate names are unchanged. The symbol table still needs a look afterwards, to confirm the stray exports are gone.